Pointing zub at an input that never ends hangs it or eats memory until it dies, with no word to the user. Examples are /dev/zero, /dev/urandom, or a pipe whose writer never stops, given as an option file, zub.ini, ZUBINIT, -c or a hook's answer. Every place that reads such a file should give up at a generous size bound and report the usual cannot-read message.

Today cfg_parse_file keeps calling cfg_read_logical_line until end of file. Below that, read_physical_line loops on fgets with no limit. An endless source never reaches end of file, so the loop goes on for ever. A stream of zeros adds nothing visible per piece, so it can spin without growing, while an endless line of 'x' grows the string until memory runs out. read_text_file has the same problem with its fread loop. Counting bytes inside read_physical_line fits the existing shape. A zero byte makes strlen short, so I count such a piece as a full buffer's worth. When a piece goes past k_max_input_file, reading stops. cfg_parse_file resets the count for its file. On the way out it reports MSG_CANNOT_READ with EFBIG as the detail, following the ferror path.

The header comments need to say that a file over k_max_input_file bytes is MSG_CANNOT_READ for cfg_parse_file, and that cfg_read_logical_line also returns false once past that bound. Callers probably tell an oversized file from a real end only through cfg_parse_file, so that should get a look. A test should feed /dev/zero, /dev/urandom and a never-ending fifo into each place that reads a file. It should check that zub stops with the cannot-read message for that input instead of hanging.